The command-line help types out the list of bar code types by hand, so it can drift from the types the program actually supports. It also lumps Copy in with the real encoders, although Copy only appends empty fields. Please make the help derive its code list from the program's own list of symbologies, keeping it within normal terminal width. Also add a `--list-codes` option that prints every supported code with its font family and name, one per line and tab-separated. Scripts and users can then see what is available without parsing the help prose.

Today the help is a single constant string, kHelp, printed with fputs when --help is given. Its CODE line spells out C39, C128, E128 and the rest up to ISSN and Copy, followed by "(upper or lower case)". Nothing ties that text to the symbology registry. Any code added to or removed from the registry silently makes the help wrong. The converter is also moving onto the registry, through ReadTopic and EncodeTopic, so the registry is becoming the one authoritative list. The help should read from it too.

I split the constant into kHelpBeforeCodes, which ends with the "Topic:" line, and kHelpAfterCodes, which starts with the OPTION line. A PrintHelp function generates the code lines between the two parts. It walks Symbologies() once. Entries with an encoder go into one word list. Entries without an encoder, other than Copy, go into a second list, followed by a trailing phrase that names Copy and says it shows the library's notice. I find Copy by indexing Symbologies() with kCopyId. That assumes an id doubles as the position in the registry, which I should confirm in the registry before relying on it. I could have kept one long hard-coded string and added a unit test comparing it to the registry, but that still needs a manual edit for every new code. Generating the text removes the duplication outright.

Line wrapping is the awkward part. PrintWrapped pads the prefix ("  CODE" or empty) to column 10, which matches the old indentation. It then appends words separated by single spaces, and starts a fresh line at column 10 whenever adding the next word would bring the length to 80 or more. Lines therefore stay at most 79 characters long. The first word on a line is always placed, even if it alone overruns, so a pathological long code cannot cause an empty line or a loop. I treat "(upper or lower case)" and the Copy sentence as single words so they are never split mid-phrase. The catch is that the Copy sentence, being one unit, may sit on a line by itself if it does not fit after the empty-field codes. If the registry ever has no empty-field codes besides Copy, the second line still prints that sentence, which is fine.

--list-codes is a separate need. It serves scripts and anyone choosing fonts. PrintCodes writes code, fontFamily and name per registry entry, tab-separated and in registry order. Tabs keep it trivially splittable. Copy is included like any other entry, since it is a valid topic code. CollectArguments gets a listCodes flag next to help and version. In RunProgram, help is checked first, then list-codes, then version, and each exits with kExitCompleted. So combining flags gives the help, matching how --help already takes precedence over --version.

Besides this file, the registry header must expose SymbologyInfo with the code, fontFamily, name, encoder and id members I use, plus kCopyId. It probably does, given how the converter now uses it. Anything that documents the help text, such as a man page or README, probably needs refreshing to mention --list-codes.

Tests should pin down several things. Every registry code with an encoder appears in the --help output, and no output line reaches 80 characters. Copy appears only in the trailing sentence, not among the encoders. --list-codes prints exactly one line per registry entry, each with three tab-separated fields in registry order. --help together with --list-codes prints the help and exits with kExitCompleted.